Our command-line tool and the GUI each carry their own copy of the same GBK text decoder for importing CSV files saved by spreadsheets on Chinese systems. Every tool command that opens a .sin file also repeats the same two steps: read the --ini catalog, then load the positional input. These copies can drift apart, so a fix in one place can quietly miss another. The tool and the GUI should decode GBK CSV the same way, and each command should load its catalog and input through one shared path.

Today the CSV command file defines a local gbkDecoder() that wraps QStringDecoder("GBK"). It returns nullopt if the codec is invalid or decoding reports an error, and otherwise returns the UTF-8 std::string. The GUI's program view has a word-for-word copy, commented as code page 936. I'll move that lambda factory into one shared GbkText header. Both RunCsvImport and CProgramView::ImportCsvFile will then pass GbkDecoder() to ImportChannelCsvFile, and the QStringDecoder and QByteArrayView includes can leave both files. The behavior has to stay exactly the same, including returning nullopt on an invalid codec rather than falling back, so existing import results don't change.

The other repetition is in RunCsvImport, RunResave, RunDump and RunWrite. Each calls ReadCatalog and then LoadInput on some argument index, which is 0 in most commands and 1 in RunWrite. I'll add LoadWithCatalog(invocation, index, image, catalog) next to ReadCatalog. It short-circuits with &&, so the order stays the same: a catalog that can't be read fails before the input is touched, just as the early return did. Passing the index explicitly covers RunWrite without a special case. The catalog and image are still declared by the caller, because ImageToScreen needs the catalog afterwards.

The test files have the same kind of duplication: fileBytes, writeFile and asBytes, plus a QProcess runner. A shared TestFiles helper makes sense there too. Tests should pin down that orxtool's output for resave and CSV import is unchanged, that a bad --ini still gives ExitBadInput, and that GBK CSV input still imports with the expected text in both paths.